The metronome only keeps the beat chosen in the playing choices, even while a song plays or a lesson runs. It should follow the song's own tempo and meter when the song states them. In a lesson it should take the lesson's share of that tempo and count in a bar before the first note. When the song or lesson ends, it should go back to the chosen beat. That way the clicks match the music being played.

Today applyMetronome builds a BeatClock only from choices_.metronomeTempo, metronomeBeats and metronomeUnit. It restarts the metronome only on a count-in, when it is not running, or when tempo or meter differ. Nothing tells the window which song is playing, so the clicks ignore it. I'll keep the song's SongTime and a percent as members of the window, songTime_ and songPercent_ (defaulting to 100). applyMetronome then hands them to the BeatClock, which overrides the chosen beat only when the time is known. That keeps one place that decides the beat, instead of a second path that bypasses the choices.

A followSong helper records the time and reapplies. It counts in only when the time is known, and an empty time on playback end or lesson end restores the chosen beat. The lesson also needs a count-in hook, countInLesson. It returns 0 when the metronome is off. It reads the song's time and falls back to the chosen beat for jianpu or MIDI files. It restarts at beat one and returns a bar's length in milliseconds, so the lesson can start that far ahead. The window wiring, the LessonRun hooks and the BeatClock::followSong tempo conversion change with it. Tests should pin down the unit conversion (60 quarters as 120 eighths) and the percent scaling. They should also pin down that an unknown time leaves the chosen beat in place and that the count-in lead is zero with the metronome off.